People often paste their server's address into the sync settings, or its well-known CalDAV address, or their principal, instead of the exact calendar URL. Sync then just fails with an error about that address and gives no hint of what to enter instead. When the given address is not a notes calendar, the failure should list the calendars reachable from it. It should say which ones can hold notes, with their addresses, and which ones can't. A wrong password must still be reported as a wrong password, not as "no calendars".

Today `NoteSync::Start` asks the client to describe the configured collection. If that request fails, it passes the failure's reason and kind straight to `Fail`. If the collection is read but `CollectionProblem` objects, for example because it is not a calendar, it fails with a protocol error. The user sees why this one URL is unusable, but nothing about where the right calendar is.

I want the sync report to record that the failure means "this URL names no calendar". That covers a describe failure of kind NotFound, Server or Protocol, and a collection read successfully but not marked `IsCalendar`. Given that flag, the command line can run a discovery from the same address and print what it finds. I keep the flag narrow on purpose. An Auth failure means the credentials are wrong, so searching for calendars would only hide the real cause, and discovery has to report Auth itself rather than an empty result. I prefer this over always discovering first. A correct calendar URL should keep going straight to sync, and the search only matters once the URL has already failed.

Discovery has to cope with every form of address: the server root, `.well-known/caldav`, the principal, a path that exists nowhere on the server, and the calendar itself. A bogus path should still lead to the user's calendars, probably by falling back to the server root and its well-known address. When the address already is a calendar, only that calendar should be reported. Calendars whose supported components exclude what notes need should be named separately as not accepting notes, so the user understands why they are not offered.

The test pins all of this down. It first creates a second, VEVENT-only calendar named «События» with MKCALENDAR and expects status 201. For each address form it checks that discovery succeeds. It then checks the exact summary text: «Заметки» with its address for every form, «События» listed as not accepting notes for every form except the calendar itself, where only «Заметки» appears. A separate run with a wrong password must come back with failure kind Auth. Finally, running the command-line sync against the bare server address must exit with `kSyncFailed`, and its error output must contain that same list. That last check confirms the flag actually reaches the user.